The reader repeats the same block wherever it hands work to the book: opening a book, building the keyword index, loading the full-text index and running a search. Each copy catches a BookError or any other exception and keeps its message for the error box. The copies should collapse into one shared way to run book work and get its failure message. Users should see the same messages as now.

Today PrepareSearch, RunSearch, FillIndexList and OpenBook each declare a local failure string. Each wraps one book call in try, fills the string from BookError::Message() or from std::exception::what(), and then tests !failure.empty(). Each file pulls in <exception> and base/book_error.h only for this. The duplication is the need. A side effect of the empty-string test is that an exception with an empty message is treated as success, and the code carries on as if the book call finished.

I'll add a static template member on Reader that runs a callable and returns std::optional<std::string>: the message if something was thrown, nullopt otherwise. It goes in the reader header, next to ShowBookError, and the header takes over the two includes. A template that takes a lambda keeps each call site to one if-with-initializer, and each caller keeps its own cleanup: resetting the cursor, HideProgress, and ResetWindow in OpenBook. The catch order must stay BookError first, so its Message() wins over what(). Because the result is an optional, a thrown error with an empty message now counts as a failure. Tests should check that each kind of exception produces its text, and that the helper returns nullopt when the work completes. They should also cover an error with an empty message. Other callers with the same pattern probably exist and still need a look.